The caller that reads a run as UTF-8 has to know how many languages there can be at most and keep a scratch array of that size. It copies each run's costs into it, adds them to its running totals by hand, and then takes the cheapest language of the run itself. The per-language totals are meant to be 64-bit, since they grow over a whole text. I want the run-costing code to add into those totals directly and return the run's cheapest cost, so the caller holds no buffer and the maximum language count stays internal.

Today `Utf8RunCosts` builds a `sums` row of `kMaxLanguages` entries and copies the first `kLanguageCount` of them into an `int*`. The header exports `kMaxLanguageCount` so that `EightBitTextDetector::Feed` can size a `std::array<int, kMaxLanguageCount>` for that copy; `kMaxLanguages` is also set from it. `Feed` then adds each entry into `m_languageCosts` and finds the minimum over the first `kLanguageCount` entries for `m_runByRunCost`. That is two passes over data the function already holds. I plan to replace it with `AddUtf8RunCosts`, which takes `qint64* costs`, adds `sums[l]` for each real language, and returns the least of them. `Feed` reduces to one call plus `LanguageChoiceCost()`. I'll drop the constant from the header and set `kMaxLanguages` to 32 locally. `m_languageCosts` must hold `qint64` for `.data()` to match the new pointer type, so I need to check its declaration.

For the minimum I would rather loop over all `kMaxLanguages` slots, a fixed bound, than stop at `kLanguageCount`. That only works if the slots past the real languages can never win. `make_unique` value-initialises `LatinTables`, so those run entries start at zero and would look cheapest. I'll fill every `run` entry with `kNoLanguage` (1 << 24) before the per-language loop overwrites the real ones. The unused slots' `words`, `text` and per-character contributions are probably zero or small. That needs a check, and so does the assumption that a real run cost stays well under 2^24.

A test should pin three things. The returned value equals the minimum over the first `kLanguageCount` entries of the same run. The function adds to existing totals rather than overwriting them. `m_runByRunCost` and the per-language totals come out the same as before on a sample text.